The S7comm access window lets me edit read and write rules, but I can't find out whether those rules actually match the PLCs until the configuration is deployed and traffic fails. I want a way, from inside that window, to try every rule against its PLC. It should only read, never write. It should work on the rules as they currently stand, even unsaved, and show the results next to the rule tables so that each result can be traced to its rule. A command-line equivalent exists for scripted use, and the dialog should offer the same thing to someone editing interactively.

Today the S7 access dialog has two rule tables in PC_S7_Protocol, one page for read and one for write. There is a row of transfer buttons (Import, Export, Memory Map), a find bar, and OK/Cancel. Nothing in it reaches a PLC. The only checks are the core check on OK and the memory map. A wrong DB number or address therefore goes unnoticed until runtime. A plc-check command now reads every enabled rule's item from its PLC, and the same probe belongs in the dialog. I'll put the probing itself in a separate widget, PlcCheckPanel, so that this dialog only handles wiring and layout.

For layout, the results should sit beside the rules rather than below them or in a separate window. A modal result window would block the user from going back to the rule being reported, and stacking vertically eats table height. So I'll wrap PC_S7_Protocol and the panel in a horizontal QSplitter. Its stretch factors are 3:2 and its children can't be collapsed. The panel starts hidden, and presumably it shows itself once a check starts. The splitter goes into the body layout where the tab widget used to be, with the find bar still after it. The Check button joins the transfer row, so it gets the same minimum width of 100 as the other buttons there.

A check can take a while because it makes network reads. That makes the panel's lifecycle the main concern. Btn_CheckClick ignores a click while the panel is running and disables the button for the duration. The button comes back on the panel's finished signal. Before starting, I commit any open editor on both views, because an edit still in a cell editor should count. The panel receives s7_targets(tables_) built from the live tables, plus whether the write page is current, so it can open on the matching results. Switching tabs calls show_table so the panel follows the visible table.

Any way out of the dialog must stop a running probe. Cancel, Escape and the title bar all pass through reject(), so I call stop() just before QDialog::reject(). I do the same after the successful write in Btn_OKClick, and again in the destructor. The destructor call has to come before PC_S7_Protocol is deleted, since the tables the panel was built from belong to this dialog. FormShow needs to clear and hide the panel and re-enable the button. The dialog is reused across openings, and stale results could refer to rows that have since changed or vanished.

Results need to lead back to their rules. The panel emits go_to_rule(write_table, row). go_to_rule switches PC_S7_Protocol to the right page, puts the current cell on that row in the S7_PLC_Address column, and focuses the view. I use the address column because that's what a failed read most likely points at. The header gains Btn_Check, P_Check, the two new slots and a forward declaration. Set_Lang sets the button's text and tooltip from messages 5256 and 5257 and forwards to P_Check->Set_Lang(). The language files will need those two entries.

Tests should pin down the following. Clicking Check twice starts only one run. The button stays disabled until finished. Reopening the dialog shows no old results. Closing during a run by Cancel, OK or destruction stops the panel without touching freed tables. An unsaved edit in an open cell is part of what gets checked. Activating a write-table result lands on the Write tab at the right row and column.